Importing into a korvalis database takes far more memory than the data needs. The whole input file is read into memory, parsed into a table, and then every value is copied again into the code page, so the same rows sit in memory two or three times at once. An SQLite input is read whole even though the library could open the file where it lies. The import should keep peak memory close to one copy of the table. It should still behave the same for standard input and pipes, and give the same refusals with the same positions.

Today `import_command` reads the input whole with `read_input` into `bytes` and passes that to `read_table`. It only drops `bytes` after the table is built. Then it builds a `CodePageTable`: it reserves a second text buffer and a second `ends` vector as large as the table's, and converts every heading and cell into it with `to_code_page`. Only then does it free `table.text` and `table.ends`. So at the peak the UTF-8 table and its code page copy live side by side, and before that the raw bytes and the table did too. For SQLite the raw bytes are a whole database file held in memory just so the reader can parse it.

For SQLite I want `read_table` to open the file where it lies. A new `input_in_place` helper gives the disk path of a regular, openable file, or empty for "-", a pipe, or a file it cannot open. In the empty case the code falls back to `read_input`, which already names the fault. That helper also refuses a file larger than `input_limit` up front. `read_table` then owns `bytes` itself, and the caller no longer passes or swaps it. The SQLite reader that takes a path, `read_sqlite_file`, needs a look to confirm it matches the bytes-based one in what it fills into `layout` and in how it honours `o.table` and `max_rows`.

For the code page step I could keep a second buffer and just shrink it. But the conversion never lengthens a cell: a character is one byte in the code page and one to four in UTF-8, and a stray byte becomes at most one "?". So I convert each cell into a small scratch string and `memmove` it back into `table.text` at a write cursor that never passes the read position. I rewrite `table.ends[i]` as I go and resize the text at the end. The read position has to be the old end, saved in `begin` before I overwrite the entry. If a converted value ever comes out longer than its UTF-8, I refuse outright rather than corrupt the buffer. Headings are few, so they go into a small separate vector. The table's own UTF-8 headings stay untouched, because `Place` reads from the table for its messages.

The refusal for a value the code page cannot hold uses `place(i / columns, i % columns)`, which is the same row-major order the old nested loop used. A throw mid-conversion leaves the table half rewritten, but nothing reads it afterwards. After the conversion, the width computation, the length check and the row store all read `table.cell(r, c)`, which now holds code page text. That means widths and the "characters" counts in messages stay in code page bytes as before. The heading uses in the width loop and in `fl.headings` switch to the local vector. Once the rows are stored in the model, I reset `table` to an empty `Table` before `write_pair`, so the table is not held while the pair is written.

Export has the matching problem. It builds the SQLite image in memdb and hands it to `write_output`. For a file output it can instead write straight into the temporary file of the atomic replace, which is what `write_output_through` and `write_sqlite_file` do. Standard output keeps the in-memory image.

Tests should pin that a non-ASCII import converts to the same bytes as before, with and without --replace-unknown. An unknown character in some middle cell should be refused at the same row and column. Widths should come out the same, including a cell whose UTF-8 is longer than its code page form. An SQLite import should give the same result from a file path, from "-", and from a pipe, and a file that cannot be opened should still get `read_input`'s message. The benchmark's peak and time targets for the import processes should hold, and BENCH_KEEP=1 lets me inspect the outputs.